Shot collision spends too much time on junk. Every shot walks all junk slots and rebuilds each active piece's box before the quick box test. Shot-versus-junk checks should be cheaper per frame, and every shot should still hit exactly what it hits today.

Right now SegmentMayTouchBox lives in this geometry file next to the hull and outline tests. It calls a point inside when it lies strictly between left and right and inclusively between top and bottom. It rejects a segment only when both ends lie beyond the same side. FindShotTarget calls it once per active junk slot for every shot. My plan is to collect the active junk boxes once in slot order and have each shot run through that compact list. The list gets refreshed after any shot that met something, since a hit can break, push or add pieces.

The box test then sits in that short inner loop. I want it where the shot code can inline it, so it leaves this file. Its destination, probably a header or the shot file, still needs a look. The file's top comment loses its mention of it. The strict-versus-inclusive comparisons must carry over exactly. Tests should pin down the edge cases on box borders, shots fired after an earlier shot changed the junk, and that hits are still offered in slot order.